When the prompt builder rejects a chat history, because it has an odd number of messages or roles that do not alternate user/assistant, the error message prints the history in its own ad hoc form. Roles appear as plain text such as role='user', while other parts of the library describe messages differently. Each message should have one canonical debug form, shared by every error that quotes it, with the role shown as the enum value <MessageRole.USER: 'user'>. Then error messages read the same across components and stay in step when the message type changes.

Right now the prompt builder has three private helpers in its anonymous namespace. record_text renders a tool call, tool result or thinking block as Name(key=value, ...) from its JSON. content_text dispatches over the MessageContent variant. history_text builds a bracketed list of Message(role=..., contents=[...], metadata=...) entries. _validate_history uses history_text in both of its ValueErrors. The role goes through core::py::repr(core::to_string(m.role)), so it prints as the quoted string 'user' and not as an enum. The filter-empty input transformer has its own message_text helper for the same job. So two renderings of a message already exist, and they can drift apart.

I'm moving that knowledge onto the message type. Message gets str(), the blank-separated field form that error messages quote, with attachment URLs redacted. It also gets repr(), the Message(role=<MessageRole.USER: 'user'>, ...) debug form, and a free function, schema::messages_repr, renders a vector as [Message(...), Message(...)]. The prompt builder then deletes all three helpers and calls schema::messages_repr(history) in both throws. I considered keeping history_text and only fixing the role formatting. That would still leave a second copy of content rendering, which has to know about every variant alternative. The schema layer is the natural owner of that. The filter transformer switches to message.str() and drops its include of detail/message_text.hpp. That header probably has no other users, but I should check before removing it. Any includes the deleted helpers needed here, such as for std::visit, may now be unused.

The empty-history path has no check, so an empty vector never reaches the formatter. The odd-length case with a single user message is the clearest one to pin. The existing test expects exactly the odd prefix followed by [Message(role='user', contents=['hi'], metadata={})], so it has to change to [Message(role=<MessageRole.USER: 'user'>, contents=['hi'], metadata={})]. Other tests that assert on alternation errors, or on other messages that quote a message, need the same check.